The scan job code uses bare numbers for the scan modes (0 to 3), the pixel types and the A4 paper size code, so their meaning lives only in scattered comments. These values should have readable names shared with the wire protocol, with no change to what a client sends or receives.

Today the job dispatcher switches on settings_.mode against the literal cases 0, 1, 2 and 3. The forced-A4 path calls SetPaperSize(1), and the feeder loops test GetLibraryState() <= 5. A reader has to know the protocol and the TWAIN codes to follow any of it. I'll put the scan modes and pixel types next to the command enum as plain enums with a std::int32_t base, each scan mode commented with its meaning. I'm not using enum class because the mode arrives as a plain wire integer and a switch on it has to take these as case labels without casts. The A4 code becomes an inline constexpr, like kEndOfSession. Nothing in the job or library code uses the pixel type names yet, so for now they mostly document the codes.

The library states get names in the scanner library class, and the job code uses them in place of the literals. Rewriting <= 5 as != kStatePagePending is not strictly equivalent. I still need to check whether GetLibraryState can report a state above 6. A test should pin the numeric values 0–3, 0–2 and 1. It should also check that each mode still reaches the same handler, that an unknown mode still falls to the default, and that a forced A4 setting still passes 1.